Writing property lines through the text writer is slower than it needs to be. Every property costs a separate indentation call, a name write and a separator write. The terminator and line end go through a general "write a line" path that probably does more than append two short pieces. Blank padding is an out-of-line call even when the buffer has room. We want property emission, especially in the KRN writer's value path, to stay on the cheapest buffered route. The produced text must stay byte-for-byte identical.

Right now `Put` is always-inline. When the buffer can't hold the text it calls `PutLarge`. Otherwise it copies up to 16 chars with a loop, or calls `std::memcpy` inline for longer runs. `PutBlanks` is always an out-of-line call, and `WriteIndents` goes through it. `TKRNWriter::WriteValue` starts each property with `WriteIndents`, `WriteText(name)` and `WriteText(u" = ")`, and ends it with `WritelnText(u";")`. That is several calls per property on a path that runs for every property written.

My plan has three parts. First, add a `WriteNameLine(name, separator)` that does the indent and both `Put`s directly, and a `WriteLineEnd(terminator)` that puts the terminator and `FLineEnd`. I'm assuming `WritelnText` emits the text and then `FLineEnd`, so the output stays the same, but I should confirm that, including whether it encodes by default. Second, make `PutBlanks` inline. It checks `count > kFlushChars - FCount`, falls back to an out-of-line `PutManyBlanks` (the old chunked loop with its flushes), and otherwise writes spaces in place. Third, move the memcpy branch of `Put` into an out-of-line `PutLong`. Then every inlined `Put` stays a short loop, and the header can drop `<cstring>`; the source file that now holds the memcpy needs to keep its include. I chose to keep the long copies out of line rather than inline a bigger memcpy, because it keeps code size small at every call site.

Edge cases: when the indentation is exactly the remaining room, the fast path must be taken. When it is one more, the fallback must flush. Exactly 16 chars stays inline, and 17 goes to `PutLong`. Tests should compare the full KRN output before and after, with nesting deep enough that the indentation crosses the flush boundary, and with names longer than 16 chars.